In the list dialog, raising the number of entry lines with the spin box makes more edit fields appear, but the window keeps its size. The content gets squashed, and the wrapped note text especially gets cramped or cut off. The dialog should grow to fit the visible lines, so everything above and below them stays readable.

Today SpinEdit1Change only toggles visibility on the entries in edits_, capped at 10 shown. The layout then has to squeeze the newly visible lines into the current window height, so the widgets around them get compressed. The plain minimum size of the layout does not account for the wrapped note, because a word-wrapped label's real height depends on the width. That means relying on the dialog's own minimum size is not enough.

After changing visibility, I force the layout to recompute with activate(). Then I ask for totalHeightForWidth at the current width when the layout supports height-for-width, and fall back to sizeHint().height() otherwise. I set that as the minimum height and resize only if the window is smaller. That way a window the user has already made taller stays as it is. Lowering the count does relax the minimum again. A test should raise the spin value and check that height() is at least the height-for-width at that width. It should also check that a taller window is not shrunk.